The simulated borehole wall is too tame to be a useful test picture. Fractures come only about two per metre, their sinusoids swing by at most about 40 mm, and layer boundaries are nearly flat, dipping by at most about 8 mm. Real walls show denser fracturing and much steeper dips, so the simulated image barely exercises anything that has to cope with strongly dipping features. I want the wall to show fractures about four times as often, with amplitudes from about 3 to 50 mm (dips of up to about 70 degrees), and layer boundaries that dip by about 2 to 27 mm.

RenderRow works in rows at four per millimetre, since a 250 mm layer is kLayerRows = 1000 rows. Fractures are placed per segment of kFractureRows rows, two per segment going by the comment, with a hashed centre inside the segment. Each has an amplitude of 20 plus the hash modulo 140 rows, which is 5 to about 40 mm, a half-width of 2 to 6 rows, and a phase. Layer boundaries use dipAmp = 4 + hash % 28 rows, which is 1 to about 8 mm. With a 4000-row segment, fractures come about two per metre.

The values are easy to change directly. I shorten the segment to 1000 rows, which gives two fractures per 250 mm. I set the fracture amplitude to 12 plus the hash modulo 190, which gives 12 to 201 rows, or 3 to 50 mm. I set the dip to 8 plus the hash modulo 100, which gives 8 to 107 rows. The comment about 70 degrees depends on the wall's circumference in columns. I will check it against kColumns and not just trust it. I keep the existing hash bit-fields and only change the offsets and moduli, so each feature's phase and colour choice stay where they are.

dipAmp and prevAmp must use the same formula. The boundary at the top of one layer is drawn again, through prevAmp, as the bottom boundary of the next layer. Changing only one of them would make the boundary jump between those two rows. With a dip of at most 107 rows on each side, two neighbouring boundaries still cannot cross inside a 1000-row layer. For fractures, a trace can now reach 201 plus 6 rows from its centre. That is still less than one segment, so the loop should find it if it looks at the neighbouring segments. I need to check how far that loop actually searches. Fractures placed within about 400 rows of each other can now overlap, and that is acceptable.

Tests that compare fixed pixel values or fracture counts from this wall will probably need new expected values. A good new test would render a range of rows and check three things. Fractures should start about every 500 rows on average. Each fracture trace should stay within its amplitude plus half-width of its centre. And the top and bottom views of each layer boundary should meet at the boundary row.